With minimise-to-tray on, minimising the main window on a desktop that has no notification area hides the window anyway. No tray icon appears and the taskbar button is gone, so the window can't be reached again. IconVisible also reports true even though the area refused the icon. Where no notification area takes the icon, minimising should just minimise. IconVisible should reflect what is actually shown. If a notification area appears later, it should still get the icon that was asked for.

Today AddIcon sets iconVisible_ to true before the shell is asked, and it ignores the answer. HideToTray hides the main window first and only then calls setIconVisible(true), so a refused add still leaves the window hidden with nothing to restore it from. minimizedToTray notifies OnMinimizeToTray and then calls HideToTray, checking only that the tray icon still exists. iconVisible_ currently carries two meanings: that the icon is wanted, and that it is actually shown. Loaded uses it to re-show the icon, and that is probably how a re-created area re-adds it. I'll split these into iconWanted_ and iconVisible_. AddIcon records the wish, then sets iconVisible_ only from the answer; an icon that is already there stays visible after a refused add. RemoveIcon clears both. Loaded restores from iconWanted_. The taskbar-created path probably needs a look so that it also re-adds from the wish and not from visibility.

HideToTray will show the icon first and hide the window only if the icon is really visible. minimizedToTray will ask for the icon before notifying, return early without firing OnMinimizeToTray if the icon wasn't taken, and after the callback re-check that form_ is still there and minimised before calling HideMainWindow, because the handler may restore or delete it. The header comments need updating as well. Tests should pin down the no-area case: the window stays visible and minimised, IconVisible is false, no event fires, an Add was attempted, and HideToTray has the same effect. Once an area appears, the icon should show up.